The recorder quirk tests in the TFTP end-to-end suite check the recorder simulator's side only loosely. Duplicate ACKs only need to give some non-zero duplicate count. The upper-case-name case checks the bootp line instead of the tftp line. The wrong-name and lost-ACK cases check nothing on that side at all. That lets regressions slip through, such as extra resends, retries, or blocks sent the wrong number of times. Each quirk should pin down exact counts from the simulator's tftp line, and every case should confirm how many blocks went out.

Today the parameterised test `TheTransferStillCompletesByteForByte` ends with an if/else chain keyed on `quirk.arguments[0]`. For `--upper-case-name` it checks the bootp line's `file` field. For `--duplicate-acks` it only asserts that `duplicates` is not "0". For `--send-error` it asserts `server_errors` is "0". The wrong-name and lost-ACK quirks fall through with no recorder-side check. Keying on the first argument string is brittle, and the inequality check on duplicates would pass even if the sender resent every block many times over.

I'd rather have each `Quirk` carry its own expectations: a map from tftp-line field name to expected value, declared next to the quirk in `INSTANTIATE_TEST_SUITE_P`. The test body then iterates the map and does `EXPECT_EQ(tftp.at(field), value) << field`, so a failure names the field. That needs `<map>` and a fifth aggregate member in `Quirk`, and every instantiation gains a brace-initialised map. I considered keeping the if/else chain and just tightening it. But that spreads each quirk's description across two places, and the chain grows with every new quirk. Data next to the case reads better.

The exact numbers need care. With `--duplicate-acks 2` every ACK arrives twice. Blocks 2 to 6 go out twice, so `duplicates` should be 5. The final block 7 goes out once, because the upload has ended before the second ACK of block 6 arrives. Seven blocks acked twice gives `acks_sent` of 14, and `stale` should be 0. For the lost ACK of block 3, the window's resend of block 3 is expected to pull the next block. So `duplicates` and `retries` should both be 0, even though the status line still shows "retry transfer 0". For the wrong-name case nothing answers at all, not even an ERROR packet, so `server_errors` and `malformed` stay 0. The error-packet case should see no `stale` blocks. Upper-case name should produce no duplicates. I drop the bootp `file` check, since the tftp-line fields now cover what I care about. I'll probably still want to look at whether the simulator really emits every one of these fields. `tftp.at` throws on a missing key, which would surface as a test error rather than a clean failure.

Independent of the quirk, every case should transfer exactly 7 blocks, so I add an unconditional `EXPECT_EQ(tftp.at("blocks"), "7")`. That ties the quirks to the fixture's firmware size. If the test image changes size, these numbers all need revisiting.

The tests should pin down the exact counts and values above, not just non-zero counts. They should also pin down that every quirk still completes with the full block count, with failures labelled by field name.